The evaluation-term test file has small formatting inconsistencies. There is a stray double blank line before the section comment for king activity, rooks on the seventh, pawn storm, threats and back ranks. The pawn-storm test also wraps two `contribution` calls across lines where they would fit on one. It should match the project's usual formatting, with no change in behaviour.

Right now an extra empty line sits after the `KingSafetyCountsTheAttack` test, so two blank lines come before the section header comment. Everywhere else one blank line separates blocks. In `PawnStormNeedsPiecesBehindIt`, both `EXPECT_EQ` checks split the `contribution(...)` call so that `wholeEvaluation` lands on its own continuation line. That looks like an earlier, narrower line-length setting, or a manual wrap that the formatter would now join. Joined onto one line, the FEN string, the `{STORM_UNIT}` term list and `wholeEvaluation` read more easily. The expected `Sums` stays on its own line in both checks.

This is whitespace only. The FEN strings, the term list, `wholeEvaluation` and the expected values `Sums{30, 0, 0, 0}` and `Sums{0, 0, 0, 0}` stay exactly as they are, so the assertions check the same thing. The joined line should probably be checked against the formatter's column limit so that running it does not re-wrap the code. No new test is needed. The existing tests should compile and pass unchanged.